Two places in the runtime each carry their own private routine for reading a single hexadecimal digit: the log-masking code that decodes form field names and the downloaded-file reader that parses a digit stream. The copies are identical and can drift apart. The hex toolkit should own this conversion once, so every caller reads digits the same way and there is one place to fix it.

In the log-mask code, DecodedName turns "+" into a blank and "%XX" into a byte. It uses a file-local HexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. A "%" is decoded only when i + 2 < name.size() and both following characters give a non-negative value. The downloaded-file reader has a DigitValue with the same body. I am moving that logic into the hex kit next to ByteToHex and HexToByte, declared as HexDigitValue with a comment noting both cases and the -1 result. I am not reusing HexToByte, because it works on a fw::Text and returns 0 for short input. That gives no way to tell a bad digit from a zero byte, and this check depends on the -1.

The log-mask file needs to include kit/KitHex.h and call the shared function through the ViewConst qualifier, which is how the downloaded-file reader reaches it too. The bounds check and the way bytes are combined stay exactly as they are, so decoding should not change. A test should pin down that "%41" and "%4a" decode, that "%4g" and a "%" with too few characters after it stay literal, and that "+" still becomes a blank.